The test sources are not laid out the way the project's formatter lays them out. Braced lists carry inner padding, as in `{ "key", "super+shift+n" }`, and lambdas handed to `test::waitUntil` are closed with the timeout squeezed onto the same line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The tests in the sticky note, workspace and folder-store suites should read exactly as the formatter leaves them, with no change to what any test does.

The sticky-note X11 test drives the program through `test::xdotoolOutput` and `test::runProgram`, waits on conditions through `test::waitUntil`, and locates windows by pid and title. All of that logic is fine. The trouble is only in layout. Braced argument lists are written with spaces inside the braces. Chained calls such as `.section('\n', 0, 0)` and `.isEmpty()` hang off the closing brace of a wrapped list. Multi-line lambdas passed to `waitUntil` end with `}, waitMs)` on a single line. The streamed message after the `EXPECT_TRUE` on `_NET_WM_STATE` follows directly on the closing parentheses.

The formatter wants something else. Braced lists have no inner padding. A chained member call on a wrapped list moves to its own continuation line. When a lambda argument spans several lines, the arguments after it go on a new line after `},`, and the `<< state.toStdString()` message drops to its own indented line. The same drift shows up in the workspace hot-key test, the folder-store test and the note-index test. There it also covers designated initializers like `{.title = "before", .updatedMinute = 1}` and a few lists that the formatter joins onto one line. So the right fix is to run the formatter across the test tree, not to patch one file by hand.

I could instead loosen the formatter settings so they accept the existing padded style. But the layout the formatter produces is what the rest of the code is expected to follow. Bending the configuration to match a handful of test files would move the inconsistency into the production sources. Hand-editing is also worse than running the tool, because the tool's choices about where a wrapped lambda argument or a chained call breaks are hard to guess by eye. Guessing wrong would leave the files still dirty.

The things I need to watch are the tricky constructs. Two of the wrapped lambdas passed to `waitUntil` contain nested `waitUntil` calls. The `EXPECT_TRUE(...) << ...` streams have to stay attached to the right assertion. The raw string literals in the folder-store test must not be disturbed, and the `for` loop over an initializer list of `QVariant` values has to keep its elements intact. After formatting I will reread each of these to confirm that only whitespace and line breaks moved. No token should change, no argument should be reordered, and the `"^" + title + "$"` patterns, key names, delays and coordinates such as `"123", "145"` must stay as they are.

Nothing outside the test sources should need to change. There is no behaviour change, so no test expectations move and no helpers in the `test::` namespace are touched. Other test files that were never run through the formatter probably have the same padding. It is worth sweeping the whole test directory at once so the issue does not come back piecemeal.

Verification is mostly mechanical. The formatter in check mode should report nothing for these files. The X11 tests for the new-note and workspace hot keys, plus the folder-store and note-index unit tests, should build and behave exactly as before, since their statements are unchanged. A diff of the token stream against the current sources, ignoring whitespace, would confirm that the change is layout only.